The "Go to Colnect" button in the Collection ribbon's Colnect group does nothing yet. It is only a placeholder. When a banknote with a Colnect catalogue number is selected in the collection grid, the button should open that banknote's Colnect page in the browser, in the catalogue language set in the settings. It also needs a keyboard shortcut. It should be usable only while the current record actually has a usable catalogue number, so users are never sent to a broken page.

The collection page already follows the grid's current row. currentRowChanged restarts tmrDetails so the details panel refreshes, but nothing outside the page learns when the current record changes. I give the page two entry points. colnectUrl reads UNIQUE_NUMBER from tabMain for m_grid->currentRow(). It returns an empty QUrl when there is no row, when the row is outside rowCount, or when the dataset has no such field. GoToColnect opens the address with QDesktopServices only if the address is valid. The actual address is built by a shared helper, ColnectBanknoteUrl. It accepts only a plain positive whole number and a two- or three-letter language taken from Settings().FColnectLanguage, so nothing stray from the data or the settings ends up in the address.

The main window has to enable and disable the action, so the page needs a new currentRecordChanged signal. I forward the grid's currentRowChanged to it. The main window then listens to that signal and also to loadFinished, because after a reload the current record can change without a row move. It re-checks colnectUrl().isValid() each time. The action starts disabled and gets Ctrl+Alt+C. Tests should cover the helper: a numeric value, a padded text number with an upper-case language, null, zero, and a path fragment in the number or a query in the language, which must all give an empty address.